Exporting a stage's result list accepts any stage number up to what the race file reports. If the race file reports more stages than the program supports, an out-of-range stage gets through. Export should refuse any stage above the supported maximum with the usual "no stage" message.

Right now exportResultList rejects a stage below 1 or above stageCount(racePath), and tells the user through prompt.information with kXmlNoStage plus the number. That bound trusts whatever the race file says. Elsewhere the program caps stages at kMaxStages; the new command, for one, only takes --stages from 1 to kMaxStages. A file whose stage count exceeds that limit would let export work on a stage the rest of the code probably doesn't handle. The simplest fix is to compare against the smaller of stageCount and kMaxStages. That keeps the refusal path and its message exactly as they are, and I don't have to add a second check. It also needs <algorithm> for std::min.

Edge cases: stage 0 and negative stages are still refused by the existing lower bound. A stage equal to kMaxStages is still allowed when the file has that many. A test should use a race file whose stage count exceeds kMaxStages and ask for kMaxStages + 1. It should expect nullopt and the no-stage message. Asking for kMaxStages should still export. Whether stageCount itself ought to clamp deserves a look.